Computing the table of powers of a root (root^j over a range of j) is still done one modular multiplication per entry, even on machines with AVX2. The other bulk field operations already process eight residues at once, so this table fill now lags behind them. It should be vectorised on AVX2 hardware and produce exactly the same values as the scalar path, which must stay as the fallback everywhere else.

Powers already lays out eight independent chains. It computes out[j0] through out[j0+7] directly, then fills each later entry as out[j] = Mul(out[j-8], root8). Because each entry depends only on the one eight places back, a whole block of eight can be computed from the previous eight with one vector multiply by a broadcast root8. I plan to reuse the existing MulLazy8, which multiplies eight 32-bit lanes through the even and odd lanes. Its lazy result apparently lies below 2P, so one conditional subtraction of P, done as min_epu32(x, x - p), fully reduces it. Where x < P the subtraction wraps to a large unsigned value and min keeps x. This reduction probably needs confirming against MulLazy's stated bound.

The AVX2 helper sits behind HasAvx2 and a target attribute, so builds without AVX2 keep working. It handles whole blocks while j + 8 <= j1 and returns where it stopped, and the existing scalar loop finishes the tail. Ranges shorter than j0 + 16 never enter the vector loop. Each block reads stores made in the previous iteration, so the loads must come after those stores, which the loop order ensures. A test should compare the output against repeated scalar Mul for several j0 values and for lengths around multiples of eight.